When a shortened output's raw text is kept, the note printed after it names the kept file's path twice: once at the start and again in the command that reads it back. The path is long and this note follows every shortened output, so it should appear only once.

Right now raw_kept_note builds the success note as "[zub: 원문 보관 " + path + " (" + lines + " lines", then adds the dropped-bytes and never-read details. By the comment I am adding, the rest of the note already holds a command that reads the file back using the same path. So the path appears twice. Because the note is attached to every shortened output, that repeated long path is noise each time. I drop it from the opening and keep the copy inside the command, because that is the one a reader can copy and run directly. The opening becomes "[zub: 원문 보관 (" + lines + " lines". The `path` local probably still feeds that command, so it stays.

The failure branch, which prints shown_path(k.path) together with os_error_text, is unchanged. It has no read-back command, so its single path is still needed. A test should confirm that the success note contains the shown path exactly once, with and without dropped bytes and never-read bytes. Any tests that match the old opening text need updating.